If rows are removed from the list while one of its cells is being edited in place, committing that edit reports the wrong cell to the cell-action handler. If the edited row itself was removed, the handler still fires. The report should follow the edited cell as rows above it go, and say nothing when its row is gone. The list should also be able to say how many whole rows it shows at once, never fewer than one, for callers that scroll or page.

Right now EditCell records editRow_ and editColumn_ as plain ints. The closeEditor handler reads them, resets them to -1, and calls CellAction with them unless the hint is RevertModelCache or the row is negative. Those ints never change when the model changes. If the playlist removes row 0 while row 2 is being edited, the commit lands on what is now row 1 but reports row 2. If the edited row itself goes, the handler reports a row that is gone or belongs to another entry. I'll store a QPersistentModelIndex built from model()->index(row, column) instead. Qt moves it when rows above are removed and invalidates it when its own row is removed, so the handler can check isValid() and report edited.row() and edited.column(). That beats hooking rowsRemoved and adjusting ints by hand. The header needs the include and a comment on the member.

I'll also add VisibleRowCount(), which is the viewport height divided by RowHeight(), clamped to at least 1 with std::max so a tiny viewport never gives zero. Tests should cover three things. Editing row 2, removing row 0 and committing reports (1, 0) and the text lands in the right row. Editing a row, removing it and committing raises no action. A viewport half a row tall answers 1.